The exponential and logarithm windows each have their own copy of the x look-up, and the two copies differ only in the formula, the equation text and whether a negative y is refused. Fold them into one shared behaviour so the two windows cannot drift apart. What each window shows must not change.

Right now each window's lookupX reads the base a and y, clears the equation and runs checkBase. It then sets the equation text, computes x and either calls invalidValue or writes numfmt::text(x) into the result. On top of that, the exponential window refuses a y below 0 with its own message, placed before checkBase. The y look-up already goes through lookupYWith on the shared base class. I'll add a matching lookupXWith that takes the solver, the equation builder and a refuseNegative flag. I'm using a flag rather than a separate validator callback because only one window needs the check. Its position matters: after clearing the equation and before checkBase, as it is today.

The logarithm window passes explog::power directly. The exponential window needs a small lambda because explog::logarithm takes (y, a), so the argument order has to be swapped. I also want to keep the note that y = 0 leaves the equation in place and the result text unchanged.

Tests should cover these cases:
- In the exponential window, y = -1 gives the message and an empty equation.
- y = 0 leaves the equation set and the old result untouched.
- A bad base still stops the look-up.
- A negative y in the logarithm window is not refused.